The reading-saver in the file-edit process tests draws its pauses from gtest's random seed. That seed changes each run and cannot be tied to the project's own seed setting. A failing interleaving should replay by setting ZEPHAL_RANDOM_SEED, the way the project's other randomized tests do.

When `saver_pause_us` is positive, the helper that starts the probes passes `seed=` to the "reading-saver" process. Today that seed is `testing::UnitTest::GetInstance()->random_seed()`. The comment says the pauses are drawn anew in each run and that `--gtest_random_seed` draws them again. So the saver's timing is tied to gtest's shuffling seed rather than to the project's own notion of a run's seed. I want it to come from `FixedRandomSeed()` in util/random_seed.h, so that setting ZEPHAL_RANDOM_SEED repeats the pauses.

`FixedRandomSeed()` returns an optional. When no seed is fixed I pass 0 through `value_or(0)`. That still hands the probe an explicit `seed=`, so it never falls back to seeding by `<editor>`. Whether 0 is the right default, rather than a fresh seed the helper logs, still needs a look at how util/random_seed.h behaves when the variable is unset. I also rewrite the comment to point at ZEPHAL_RANDOM_SEED. A test should confirm that two runs with the same ZEPHAL_RANDOM_SEED hand the saver the same `seed=` value.